When the render tool samples the driving curve for a plot, it reads the processor's cached parameter pointers instead of the plugin's parameter state. The plot should come from the same live values the render uses, read by parameter ID, without depending on processor internals.

Today sampleDrivingCurve reads the custom flag and the shape from processor.rawParams, indexed by customParam and shapeParam. It reads each curve point from processor.pointParams. That ties the render tool to those cached arrays and their index layout. If that layout changes, or the arrays stop being the place the tool should look, the plot and the render could read different values. The parameter tree already exposes every value by ID through apvts.getRawParameterValue. So I read custom, shape and every point through a small local lambda that loads by ID, using tavro::ids and pointId for the names.

The sampling that follows and the values it returns stay as they are. Shape is still cast to int, and custom still compares above 0.5. getRawParameterValue returns null for an unknown ID, so every ID must match the layout, including each point index. A test should set custom, shape and several points through the parameter tree. It should then check that the sampled curve reflects them.